When a screen closes, or is left but lives on during its transition, the pictures it queued with the picture loader are still decoded one by one. Scrolling a grid of HEIC photos and then opening the next screen means that screen's first picture waits behind a pile of decodes nobody will see. Pictures made ready in the background for a screen, such as the pager's neighbouring pages, also keep being made after it goes. A screen that goes should take its not-yet-started pictures with it. Only the decode already running should finish, and its result should still be cached.

Today `PictureLoader::State` keeps a `pending` hash from key to a list of `Waiter`s, so that one file is read once however many ask for it. It also has a single-thread `QThreadPool` named `workers` and a `nextPriority` counter. My reading is that each request goes into the pool as soon as it is asked for, with a rising priority so the newest goes first. Once a job sits in the pool's queue, nothing looks at it again. A `Waiter` whose `context` has been destroyed only has its `done` dropped when the answer arrives. The decode itself still happens, and with HEIC decoded whole, each one is costly.

That is the cause. The decision to make a picture is taken when it is queued, not when the worker is free to start it. I want the queue held on the main thread instead: a `Job` per key with its path, pixels, fit, scale and waiters, plus a list of queued keys with the newest last, and the one key running. When the worker frees up, `startNext` takes the newest key and drops waiters that no longer wait. If none are left, it drops the job and moves to the next key. Only then does it hand the block to the pool. A waiter still waits when it has no context, which means the app asked for it, or when its context is alive and has not left. "Left" comes from `hasLeft` in Leave.h, so a screen in its closing transition counts as gone even though its QObject is alive. I rejected cancelling pool jobs through `QThreadPool::tryTake`, because it would need a runnable per job kept around and would still decide by priority rather than by who waits.

A request without `done` but with a context should still count as waiting while that context is open. That keeps "made ready" work alive for an open screen and dropped for one that went. The pager currently passes `nullptr` for the neighbouring pages, which makes the app wait for them forever. It should pass itself as the context, and the header comment on `load` needs updating to say this. The decode running when a screen leaves has to finish and be cached, with its `done` silently dropped.

App shutdown also matters. The state outlives the worker's block only if stopping waits for the block and no answer is delivered after the app has gone. That is probably why `isHeif` should not depend on a destructible static `QByteArray` table, since a pool-thread decode may read it while statics are torn down. The network image loader should also get its own pool so its queue can be dropped at the end.

The test should drive this with a held HEIC decoder that counts decodes. A screen asks for one picture and the test waits until it is decoding. An open context then asks for "earlier", the screen queues five more plus a done-less "beside", and then the screen goes: destroyed in one pass, marked left in the other.

After that, a new context asks for "next" and the decoder is released. The test expects "next" to arrive before "earlier", so newest-first still holds. It expects exactly three decodes: the running one, next and earlier. It expects none of the screen's callbacks to run, and the running picture to be in the cache. Calling `loader.clear()` at the start of each pass keeps the two passes independent.